Reading a settings file loads everything the path yields into memory. A path that points at an endless device or a huge file can therefore exhaust memory. Reading should stop past 64 MiB and report a too-large failure through errno. The caller should get nothing back, as it does for a missing file.

Today ReadIniFile opens the path and appends 65536-byte chunks from fread until fread returns zero. It gives up only on a file it cannot open or a stream error. Nothing bounds the total, so a path naming a character device that never ends keeps the loop running while the string grows without limit. No real settings file comes near 64 MiB, so I cap the text there. The check runs inside the loop right after each append, which means the string never exceeds the cap by more than one chunk. I prefer this over asking for the file size first, because a device has no meaningful size and the stream still has to be read.

When the cap is passed, I set errno to EFBIG and return nullopt. Callers can then tell this case apart from a missing file if they format errno, though that still needs a look. The header comment has to mention the limit and the errno. A test should probably pin that a file just over 64 MiB yields nothing with EFBIG. It should also check that text at exactly the limit is still returned, since the check is strictly greater-than.